A channel's programme guide opens today as its own separate skinned dialog on top of the Channels dialog. That is clumsy. The user leaves the channel list for a new window. The running programme is marked only once, when the dialog opens. The list cannot be used to start playback. The guide should instead appear inside the Channels dialog, in place of the list. The running programme should stay marked as guides arrive and minutes pass, and the user should be able to go back to the list or play from the guide.

Right now GuideDialog is a SkinnedDialog that lives in the playlist dialogs file. In its constructor it asks PlaylistManager::GuideFrom for the programmes starting twelve hours before Now(). It fills a QListWidget with lines of the form "HH:mm  title", built with the file-level GuideClock helper. It makes the running programme bold and prefixes it with a play mark. If there is nothing, it shows the "str_no_guide" text. The list is built once, so it never updates, and the dialog only knows how to lay out and paint itself. That is why the guide cannot follow DecorationsChanged and cannot act on the channel.

I plan to move the guide into a child widget, GuidePage, which ChannelsDialog owns. The dialog hides it at first and places it in the same area as the favourites list. It refreshes the page from DecorationsChanged while the guide is shown. It wires the page's BackRequested signal to HideGuide and its PlayRequested signal to Play. ShowTab resets the guide state and clears the page, so switching tabs never leaves an old guide showing. I could keep GuideDialog and just add a refresh to it, but a second window over the channel list is the actual complaint. Embedding the guide also reuses the existing soft-key and Play path.

Here that means deleting GuideDialog, its layout and paint overrides, and GuideClock. I also drop the QDateTime and channel includes that only they needed. In the header, the Channel forward declaration goes and the new page header is included. Formatting the time probably moves into the page. Callers that opened GuideDialog or called GuideClock still need a look. Tests should pin down a few things: the running programme is marked after a refresh, an empty guide shows the no-guide text, Back returns to the list, and changing tab hides and clears the page.